The id hash table we use for phrase lookups only works with a power-of-two number of slots. For a large mind it can end up close to twice as big as the ids it holds need, and memory at load time is what we are trying to cut. Callers that want to replace the id stored for a key, or add it when absent, must also probe twice, once to find and once to insert. I want the table to size itself to what is reserved, report how many ids it holds, and do find-or-replace in a single probe. Reserving must stay all-or-nothing when memory runs out.

Today `Find` and `Prefetch` pick a home slot with `Tag(hash) & mask_` and step with `(i + 1) & mask_`. That ties the slot count to a power of two. Reserving a little past a power of two doubles the table, and for a table of a million or more ids that is a lot of dead slots. Other parts of the load are being squeezed too, such as index entries and word codes, so this slack now stands out. The mask is the only reason for the power-of-two rule.

I drop `mask_` and map the 32-bit tag onto the slots by multiplying: `(uint64_t{tag} * slots_.size()) >> 32`. Because the tag is below 2^32, the result is always below `slots_.size()`, for any size. That works for any slot count and costs a multiply instead of an AND. Stepping becomes `Next`, which wraps to zero at the last slot instead of masking. I considered taking a modulo of the tag instead, but a division on every lookup is slower. The multiply keeps neighbouring tags in neighbouring home slots, which suits linear probing. One thing to check, probably fine for string hashes, is that this reduction leans on the tag's high bits. A tag weak in its high half would crowd the low slots. `Insert`, `Place`, `Reserve` and `Clear` in the implementation file still use the mask and must move to `Home` and `Next`.

The phrase lookup is moving to keep the last position of each key and to chain positions. Adding a position means "give me the old last and store the new one". As `Find` then `Insert` that probes twice, so I add `Exchange`. It calls `Reserve(size_ + 1)` first, so the slots are never empty and a free slot always ends the probe. It then walks once from `Home(tag)`. It returns the old id via `std::exchange` on a match, or fills the empty slot, bumps `size_` and returns `kNone`. A `size()` accessor lets callers size their own arrays. `Reserve` must take exactly what `count` needs from empty, grow by at least half when it already has slots (since `Exchange` reserves one at a time), and leave the table untouched if allocation throws `std::bad_alloc`.

Tests should cover tables whose slot count is not a power of two. They should include a probe run that wraps from the last slot to the first, and `Exchange` both replacing (returning the old id, size unchanged) and inserting (returning `kNone`, size up by one). They should check that many single-step reserves do not reallocate on every call, and that lookups still find everything after a grow.